When the system clock is set back, for example by an hour, the speed history stops recording. Every new sample is older than the last one stored, so it is dropped until real time catches up. The history should start recording again right away after the clock is set back. A poll that simply arrives slightly out of order should still be ignored.

Today SpeedHistory::add returns early whenever a sample's timeMs is below the last stored sample's timeMs. That protects the ordering against a poll that overtakes another. It also means a clock set back by an hour rejects every sample for that hour. I want to tell the two cases apart. If the new time lies more than kGapMs behind the last sample, I treat it as a clock change. I drop every stored sample whose time is later than the new one, finding the cut with std::upper_bound since the list is ordered, and then record normally. A small step back still returns early as before. Because the erase can empty the list, the under-a-second merge check has to test for an empty list again and read last() afresh. That is why last becomes a const reference.

The test should keep the small step back being ignored. It should add a sample, then one an hour earlier. It should check that the later samples are gone and the new one is present. Then it should check that a sample five seconds later is appended. Finally, addTexts with "n/a" should still be rejected.